Looking up a shape by its tag walks the whole collection every time. Document-sized collections hold thousands of shapes, and saving or listing rows asks for many tags in turn, so each lookup costs a full pass. Lookup by tag in a large collection should be about as quick as lookup by id. It must still return the first shape in order that carries the tag. It must stay correct after any tag change made on a shape directly (setting a tag, copying from another shape, loading), and after shapes are appended, removed or cleared.

Today `findShapeByTag` loops over `m_shapes` and returns the first shape whose `tag()` matches, or null. Lookup by id already has an index (`m_ids`), kept up to date in append, remove and clear. Tags are harder. A tag lives on the shape, and callers change it through `setTag`, `copyFrom` or `load` without going through the collection, which never hears about it. A per-collection index kept in step with every mutation is therefore not possible here. Giving shapes a back-pointer to their owner would be a larger change.

My plan is a process-wide revision counter that the shape-with-context template raises on each of those three paths. The collection builds a tag map lazily inside `findShapeByTag` and rebuilds it when the stored revision no longer matches. The counter is global, so a tag change anywhere invalidates every collection's map. That costs a rebuild on the next lookup, which is acceptable because lookups without changes in between are the common case. Below a small threshold, 32 shapes, I keep the plain walk, since building a map there gains nothing. I read the revision before building. If a tag changes during the build, the stored value is then already stale and the next lookup rebuilds rather than trusting a map that may be wrong. `findShapeByTag` is const but now writes mutable state, so a mutex keeps concurrent readers from building at the same time.

Edge cases come from the "first in order" rule. The build uses `try_emplace` while walking in order, so the earliest shape with a duplicate tag wins. An append only adds its tag if the map is valid and the tag is new; a later duplicate must not displace the earlier one. Removal can expose a later shape with the same tag, and patching that is fiddly, so remove and clear simply drop the map. Retagging an earlier shape to a tag a later one holds must also move the answer, and the revision check covers that. Other shape classes that override `setTag` probably need a look to see whether they must raise the counter too.

The test should use a collection of about 100 shapes so the map is used. It should exercise each path: `setTag` on a later shape and then on an earlier one with the same tag, appending a duplicate and a fresh tag, `copyFrom`, `load` from an archive, removing the earlier holder, and `clear` followed by refilling. After each step it checks the id of the shape returned, and null for tags that are gone. Benchmarks for repeated lookups, lookups after a retag, and `findShape` would show the cost of each.